The IRC room control mishandles several real-world server setups, and users end up with duplicated, lost or misleading lines. After a kick or part, lines the server had already taken are said a second time on rejoin, and a line refused only because we were out of the channel is reported as a refusal by the channel. A server that answers PINGs without our token, or not at all, leaves lines waiting for ever, and they are said again after a reconnect. Behind a ZNC bouncer, the bouncer's own PONG is taken as proof that the server has the line. Lines said while we were away are never recovered. A netsplit goes unnoticed. Closing the control fires off queued lines unpaced, and servers drop them along with the QUIT.

Lines should be confirmed only by the real server, with a bounded wait and a notice to the user when confirmation stops. Lines missed while disconnected should be played back once, in order, with the time they were said. A netsplit and its healing should be told to the user.

Today a line is confirmed when a PONG comes back whose token begins with kMarkPrefix. Any other PONG is ignored. There is a single m_confirmMark for the PING in flight, and confirmUnmarked() picks up lines sent while it was out. handleLeft() calls requeueInFlight(), so after a kick or part every unconfirmed line is queued again. handleLineRefused() pops the oldest line in flight and counts a refusal whatever the phase. The destructor writes the whole queue unpaced before QUIT.

Several failures follow from this. Because of the requeue in handleLeft(), a line the server took just before kicking us is said twice. A line sent after we left gets refused, and that refusal is counted against the channel and shown to the user as one. A server that strips the token never confirms anything. A server that never answers leaves m_inFlight growing, and after a reconnect all of it is said again. Behind ZNC the bouncer answers PINGs itself, so its PONG claims a confirmation the server never gave.

I plan to rely on ordering instead. The server answers each line, with a refusal or by taking it, before the PING that follows it. So on a kick I leave m_inFlight untouched. A later PONG confirms what the server took. A refusal that arrives while the phase is not Joined bounces the oldest line back to be sent again, is not counted, and pump() runs. Every confirmation path (a marked PONG, an untokened PONG, and the bouncer's numeric reply to the NAMES query carrying our mark) goes through one confirmUpTo(). For a tokenless PONG I assume answers arrive in order and step m_answeredMark by one, but only while it is below m_lastMark. A PONG received via a bouncer is dropped entirely. I considered keeping requeueInFlight() on leave as the cautious choice, but the ordering guarantee already separates taken lines from untaken ones, so duplicates are avoidable. A single-shot m_confirmTimer bounds the wait with confirmTimeoutMs. On timeout the unshown lines are emitted as said and the list is cleared. The user is warned once through m_unconfirmed, and the next confirmation announces that the host confirms lines again. Each confirmation or refusal restarts the timer, and it stops once nothing is in flight. A shown flag keeps a line from being emitted twice.

For history, after our own JOIN I ask the playback module for everything since m_lastLiveAt, or CHATHISTORY for at most 100 lines after it; noteLiveTime() takes m_lastLiveAt from the server-time tag of live lines. A played-back line is recognised by its batch type. I skip it when its time is invalid or not newer than m_lastLiveAt. Otherwise it is reported with lineSaidAt set. When nobody is listening, lines are held up to 1000 and flushed in StartRoomScan(). Netsplits show up in two ways. One is a NETSPLIT batch. The other is a QUIT whose reason is two words that each look like a server name, our own nick excluded. I collect the quitters' folded nicks and tell the user once. The netsplit ends with a NETJOIN batch, or when the last collected member rejoins. Tracking is capped at 64 batches and 1000 split members.

Other parts need to change with this. connectToServer() resets m_answeredMark to m_lastMark and clears the new state. handleMessage() routes BATCH, QUIT and the NAMES numeric. The confirm and leave timers need wiring. leaveRoom() replaces the unpaced writes in the destructor, and finishLeaving() is called whenever the waiting count reaches zero.

Tests should cover a kick where one line was taken and one refused afterwards: the first is confirmed and not said again, the second goes out again first after rejoin, and no refusal is counted. They should cover PONGs without the token confirming in order, a silent server hitting the timeout with a single notice, bouncer PONGs being ignored, playback being deduplicated against m_lastLiveAt and held until scanning starts, and a netsplit QUIT being announced once and healed by the rejoin.